Pictures in a card do not survive editing intact. An inserted picture is re-encoded rather than kept byte for byte, and RTF files inserted into a page lose or mangle their pictures. Inserted pictures and pictures inside inserted RTF should be stored exactly as they came. Each should show as one placeholder that can only be deleted whole, never cut into.

Today InsertFile streams an RTF file straight into the control with SF_RTF | SFF_SELECTION. InsertPictureFile decodes the file into an HBITMAP with DecodePictureFile and hands that bitmap to editor.InsertPicture. In both cases the picture bytes depend on what the control writes back, and the original encoding is lost. The page header now declares a pictures member and the Allows* hooks. Each picture's bytes should be set aside in pictures, with a protected placeholder standing in the control and the bytes written back into the RTF by GetRtf.

So the Rtf case routes to InsertRtfFile, which goes through InsertRtfWithPlaceholders. InsertPictureFile moves out of this file into editor_page_pictures.cpp. It probably builds its RTF from the file, as ReadPictureCardContent does, instead of a bitmap. That is why this file no longer needs window/picture_file.h. The Text and Office cases stay as they are. Tests should cover several things. An inserted RTF file's pictures should come back unchanged from GetRtf. Deleting part of a placeholder should be refused and leave that placeholder selected. An unreadable RTF file should still report a failed insertion.